When Qel is started a second time, the hand-off to the running player can fail in ways the user never hears about. A remote command that could not be delivered exits quietly as if it worked. A file whose path is too long to open goes nowhere. A player that is closing, or a private folder that cannot be found, loses the request. Only the "busy" case shows a message, and that text is fixed in one place. Every hand-off or command that is not delivered should show the user a short, translated explanation. The exit code should show failure, except when the player is simply busy.

Right now `main` sends a remote command with `SendToRunningInstance(name, 'C', …)`, ignores what comes back and returns 0. The hand-off path switches on three outcomes. `Handled` returns 0. `NoInstance` falls through so this start becomes the player. `Busy` builds a `QApplication` just to show a hard-coded Japanese sentence, then returns 0. The instance layer is learning to tell more cases apart: a message the player gave back, one that was too long, one the player took too late, and a missing private folder. So this switch no longer covers what can come back, and a failure there would fall out of the switch and this start would carry on as the player.

I want one small `tell` lambda inside `main`. It creates the application, installs the Qt translations, shows the text for the outcome and picks the exit code. The text is no longer written inline: each outcome gets its message from a single helper next to `SendOutcome`, so `main` and any later caller word it the same way. `Busy` keeps exit code 0, because nothing went wrong and the user only has to retry. Every other failure returns 1. For the remote command, `NoInstance` still counts as done, as the existing comment says, and so does `Handled`. Anything else goes through `tell`.

A path that is too long deserves a check before any connection is made. I compare `StartupTarget(args, cwd).size()` against `PATH_MAX` and tell the user at once. Otherwise this start might take the lock and become a player that cannot open its own file. It might also send a line the running player will only refuse. The check runs before `InstanceLock` is created, so a rejected start never holds the name.

The server callback also needs to change. A second start that stops waiting withdraws its message. The player therefore has to claim a message before acting on it, which means the callback receives a `take` function returning bool, as well as `done`. `MainWindow::FromSecondStart` has to accept `take` and honour it. The `InstanceServer` construction here, the reentry fixture, the startup-order test and the recorder in the instance tests all need the new signature. Tests should pin down that a line as long as a real path (about `PATH_MAX`) is still handed off. They should also check that a withdrawn message is never acted on, and that a planted `/tmp` folder is refused while the running player is still found.